People that no channel and no conversation refers to pile up without limit. Strangers come in through WHO replies on channels we are not in, and through AWAY, ACCOUNT or METADATA on non-members. They stay until a prune runs, so a busy or hostile server can grow memory freely. We want a fixed cap on how many such people are kept. Past the cap, the longest-unreferenced person should give way first. Which person goes must be deterministic, not dependent on hash order. Joining and parting often must stay cheap.

Today the index keeps `unreferenced` as a plain NameSet, a hash set. `note_unreferenced` adds a key when the person exists and nothing refers to them, and removes it otherwise. `clear_members_and_whois` refills it by walking `model.people` in hash order. That works as the prune's work list, because the prune doesn't care about order. It can't serve a bound, though. To evict "the oldest" I need to know the order in which keys became unreferenced, and a hash set can only give me an arbitrary victim. That victim could differ between processes, which makes behaviour and tests non-reproducible.

The obvious fit is an ordered std::set or a tree keyed by age. But the churn is heavy: every join and part lists and then unlists a key, and I don't want a tree node allocated each time. So I'm adding a small `KeysByAge` type. It has a NameMap from key to an age counter, plus a vector queue of (age, key) entries. Unlisting only drops the map entry, which leaves a stale entry in the queue. An entry is stale when its key is gone from the map or its age no longer matches. `oldest()` skips stale entries by advancing `front_`. `renew` gives a key a fresh age and pushes a new entry, making the old one stale. `tidy` sweeps the queue only when it grows past twice the live count plus a slack of 32, which keeps each change amortized O(1). When the map is empty, as it is after a plain join/part cycle, the sweep just clears the queue. Inserting a key that is already listed keeps its place.

Edge cases follow from this. `oldest()` requires a non-empty set. `conversation_entry` must now explicitly unlist the key, since opening a conversation gives the peer a reference. `clear_members_and_whois` should refill in key order, via `people_in_order`, so the eviction order after a reset doesn't follow the hash. `erase_if` should still be offered for the prune, in no particular order, and it needs to tidy afterwards. Enforcing the bound and choosing the constant belong with the header and the code that adds people, which I still need to check.

The test I want compares `KeysByAge` against a plain vector. It should run random inserts, erases, renews and oldest-first removals over a small pool of keys, so stale entries pile up and get swept repeatedly. It should check `oldest()`, `size()` and `contains()` at each step, and at the end check that `erase_if` visits exactly the live keys.